Every linked SubmitBuffer builds a buffer operation, and that operation makes and drops its own buffer object, which shares the sender's block, on each send. There is no benchmark that measures this step on its own. We need one beside the other submit benchmarks so the cost of the per-send buffer object can be tracked, and so work to reduce it can be judged.

The submit benchmarks in this file time whole paths: a source through a converter to a sink, or SubmitBuffer with no sink. None of them separates out the operation that a linked SubmitBuffer makes. TXNSuppliedBufferOperation's IQDData* constructor calls MakeCopy on the buffer it is given, so each send pays for a fresh buffer object sharing the sender's block, then a release. Work elsewhere aims at that cost: a thread keeps released buffer objects of the exact buffer classes as shells, and the constructor drops its wrapper function and checks the copy itself. That work needs a number that tracks just this step.

I'll add BM_NewBufferOperation. It builds a 2-value real buffer once, outside the loop, so each iteration makes XNNewOperation<TXNSuppliedBufferOperation> from it and lets the TRef drop at the end of the iteration. It keeps the pointer alive with DoNotOptimize. The sender holds its buffer for the whole run, which matches a real send and means the shell path is used on every iteration after the first. Correctness, meaning that a shell comes back owning the right block with a count of one, belongs in the pool tests, not here. I also list the benchmark in the header comment.